The main window is built from a large bag of callbacks and settings (exit choice, settings saving, stopping conversions and the service, the version check, opening files, a page factory and the page's library and queue), which every caller has to fill in by hand. The test harness repeats all that wiring, and the page gets chosen through a factory hook. I want the window and its pages to work against one object for the core the application runs on, with only desktop-specific choices (shadow style, tray availability) passed separately. That keeps composition simple and makes the harness share the real wiring.

Today CZorvexVRClientDlg takes a WindowContext by value and keeps it as a const member. That context mixes two kinds of thing. Some are core operations: exit type, settings saving, the running-queue checks, stopService, checkVersion, cancelCheck, openFile, and a page sub-struct carrying the library, queue, addresses and service lambdas. Others are desktop facts: shadow and trayAvailable. createPages calls context_.makePage, falls back to a PlaceholderPage, and reparents and re-shows the page when its parent is not the window. The destructor and CheckForUpdates guard against empty std::functions. RightPage copies the same context too. The harness main has to build every lambda by hand and set makePage to CRightVideoDlg::Factory().

I plan to split that. Core behaviour moves behind a CoreSession that the window and RightPage hold by reference. It is built by the caller from the library, queue, service and addresses, and it outlives the window. The desktop facts become a small WindowOptions struct. I move ShadowMode into this header with it and default it to {}, with trayAvailable as an optional that falls back to QSystemTrayIcon::isSystemTrayAvailable(). The page choice becomes direct: CRightVideoDlg when session_.hasLibrary(), otherwise the placeholder. That drops the factory and the reparent dance. Because calls go straight to the session, the null-function guards around cancelCheck and checkVersion go away. I keep the factory hook out rather than moving it onto the session, since only one real page exists. The header comment about deleting the window between the service stop and the keep-awake release changes to say that the session outlives the window.

Other things change with it. RightPage's constructor and its accessor become session(). The harness builds CoreParts and a scripted session with checkScript and openScript hooks. Its exit type is now seeded into g_pSettings. The includes change: core_session.h replaces window_context.h, and <optional> is added. Tests should cover two things. First, a session without a library gets the placeholder and one with a library gets the fly-screen page. Second, forced shadow and tray options still change the window size and the tray.